The comment in the tie-breaking effort test is vague about generation 2. It says R there is 2 or 3 depending on rounding, so "never below 180", but it never gives the actual value. The comment should state exactly what I(2) works out to, so the tie the test is meant to exercise is documented correctly.

TiesGoToTheEarliestGeneration feeds ComputationalEffort the probabilities {0.5, 0.8, 0.9, 0.9, 0.9, 1.0} with population 30. It expects generation 1 to win its tie at 180. The comment hedges on generation 2: with P = 0.9, R comes out as 2 or 3 depending on floating-point rounding. That hedge hides something. The log ratio in double precision evaluates to 1.9999999999999996, so the ceiling gives R = 2 and I(2) = 30 * 3 * 2 = 180. Generation 2 is therefore a real tie with generation 1, not something that happens to stay above it.

I am only rewriting the comment to state that exact value, and noting that P(5) = 1 gives 180 once more. The assertions stay the same. The earliest-generation rule is still what picks generation 1, and the test probably still pins that down. It is now documented as a three-way tie instead of an uncertain one.